The engine thread's header describes the thread as running a main loop that stop() ends, and says the thread keeps that loop alive along with its context. The thread is to iterate its own main context until it is stopped, with no loop object. The comments must say so, so that readers of stop() and anyone reasoning about a thread left behind after a time-out get an accurate picture.

The class comment says the thread has a main context of its own "with a loop that runs until the thread is stopped". It also says the context and the loop belong to the thread as much as to the object. The stop() comment says it "ends the loop" before waiting for the thread. Once the thread just iterates its context until a stop is requested, those sentences are wrong. They would send a maintainer looking for a loop to quit, or for a loop reference that a left-behind thread still holds. So I reword three things: the thread iterates its context until stopped, only the context belongs to the thread, and stop() stops the iterating. The rest of the contract for a stop that times out stays as it is. stop() lets the work handed over so far run, returns false past timeoutMs, and its owner keeps alive whatever that work uses.

The real switch from a loop to iterating the context is probably in the implementation file, and I still need to check there. The stop flag has to be set in a way that wakes the context. Work invoked before the stop must still drain, and a timed-out thread must not touch freed state. A test should pin down that work invoked before stop() runs, and that stop() returns true when the thread is idle.